On Win32, an audio input whose name contains an ampersand shows up wrong in the main window's input menu. A device called "Rig & Co" should read exactly that, but the menu text comes out with the ampersand doubled instead of shown once. The shared menu model already escapes the ampersand for menu display, so the Win32 side should show the text as given. Users pick their input by name from that menu, so the label has to match the device. A Wine-run regression test should cover this.

The menu model doubles an ampersand in an input's name once, so "Rig & Co" reaches the view as "Rig && Co". That is already the escaped form a Win32 menu wants: the menu shows "&&" as a single "&". The wrong label means the Win32 view probably escapes the text again, or otherwise changes it, before it inserts the item. I need to check where Win32MainView::ShowMenu builds the input items and make it pass the model's text through unchanged apart from converting it to wide characters. I should not take the ampersands out of the model. Other platforms may rely on that escaping, and the model's contract is that the text is ready for a menu.

The test belongs next to the About box tests in this Wine-run suite. It creates a Win32MainView and fills MenuModel::inputItems with "Rig && Co" and a plain "USB Audio CODEC". After ShowMenu, it finds the submenu that holds cmd::InputFirst. The input menu's place in the menu bar is not fixed, so a small recursive search over GetSubMenu that matches GetMenuItemID to the command id is sturdier than hard-coding a position. GetMenuStringW returns the raw item text. So the assertion is that the raw text is exactly "Rig && Co", which displays as "Rig & Co", and not a quadrupled or otherwise altered string.

The plain second name, read by cmd::InputFirst + 1, checks that names without an ampersand come through untouched and that the ids run in order. A 64-character buffer is enough for these names. The test destroys the view at the end so the window does not outlive the test, and it asserts that the window and the submenu exist before it reads strings from them.